When a mod knob is dropped onto any row of the modulation matrix, it goes to the first free slot, not to the row it was dropped on. Nothing tells the user this, so the result looks random. The matrix should carry a hint saying that a dropped knob takes the first free slot. A test should hold that wording in place.

The EditorModView test already checks the first-free-slot behaviour. A knob dropped anywhere on the matrix lands in slot 2 with source 7 and amount 0.5, and slot 3 keeps destination 0. Once all four slots are full, the value comes back and no slot changes. What is missing is anything that tells the user about this. The hint text probably lives as a constant in resources/Layout.h, next to the other artwork and layout definitions, so I add art::MOD_DROP_HINT there and have the matrix show it.

In the test I include resources/Layout.h and assert that MOD_DROP_HINT contains "first free slot". I check a substring rather than the whole string, so the wording can change while the promise stays pinned. I put the check right after the drop assertions, so the behaviour and its description are tested side by side. The full-matrix case keeps its own checks unchanged.